Roster bot lines do not survive a save and a load when a value holds a comma, a parenthesis, a leading quote or trailing blanks: Text, Species and the other string items are written bare, so the next read splits or trims them. A value the file had in quotes comes back without them. A line written without parentheses loses its name if the quoted name contains "(". When a number cannot be read, the question shows only the item text, with no hint which bot or line of the roster it concerns. Values should round-trip, and the question should name the bot, item and line.

Today GetPlayerLine writes every string item bare through one lambda. Only DefaultName and Menu are quoted, by gluing quote marks onto the value before passing it in. So a Text biography like "Hello, world (really)" goes out bare, and on reading, the comma ends the item and the parenthesis can be taken for the end of the items. A value that arrived in quotes also loses them on the way out, even though the reader treats quoted and bare values differently. The writer has to know two things it does not know now: whether the value came in quoted, and whether it could be read back bare at all.

For the first, I remember a quote flag per key while applying items. ApplyItem picks its setter by running StartsText against each key name in turn, and IsKnownItem repeats the same scan. I replace both with one KeyOf that returns the key's index in ItemKeys, or -1. I add an enum TKey in the same order, with a static_assert that ItemKeys has exactly kKeyCount entries. Then ApplyItem becomes a switch and sets quoted_[key] from whether the raw value begins and ends with a double quote. quoted_ is a new member, probably a std::bitset sized to the key count, so the header needs it, and Reset must clear it so one line's quoting does not leak into the next. Unknown items return early.

For the second, NeedsQuotes says a value cannot stand bare if it holds ",", "(" or ")", starts with a quote, or ends in a blank, because the reader trims trailing blanks. The writer quotes when the flag is set or the value needs it. DefaultName and Menu stay always quoted. Skills and bJumpy stay bare, since they are numbers. I have to be careful that the reader agrees. The test expectations say only a quote right after "=" opens a value, and that an unclosed quote costs just its own item. That splitting lives in the item reader, which probably needs its own change and a look of its own. ItemsOf also has to change: for a line with no parentheses, a "(" inside the quoted name must not count, so I only strip up to the first "(" when it comes before the first quote. If there is no quote, find returns npos and any "(" still counts.

For the question, SetPlayerLine takes a line number. It wraps the caller's TInputQuery in a small adapter that prefixes the prompt with the bot's name, the current item and the line, when the number is positive. Names and items can be huge, so both go through platform::Excerpt. The adapter reads the bot's DefaultName at ask time, so it shows the name as far as the line has been read. The document's ReadBotLine must pass index + 1.

The document's helper that appends the old line's unknown items to a rewritten line belongs with the bot, since copy and paste need it too. It moves here as GetPlayerLineKeepingUnknownItems and reuses UnknownItems. The document then calls it.

Tests should pin down a round trip for names with commas, biographies with commas and parentheses, quotes inside a name, blanks after a closing quote, an unclosed or lone quote, and a quote after a blank. Each case should also check that a second write equals the first. The existing case should now read "A,B" whole. The question text for an unreadable number should carry Bot, Item and Line.